The test helper that builds bitmap fixtures uses a struct named `BmpSpec`, but the value is only a bag of raw header fields (width, height, bits, compression and so on). "Spec" suggests a specification or an expected result. That is misleading next to the readiness tests' `expected` and `facts` columns. The struct and the tests that use it should be named for what it holds, so the data rows read clearly.

Today `makeBmp` takes a `const BmpSpec&` whose defaults are 320 by 400 at 8 bits. The bits comment lists 1, 4, 8 or 24. `makeBmp` also takes an optional pixel function and colour function and returns the bytes of a bitmap. In the readiness test, each row pairs a `BmpSpec` with the expected `NotReady` reasons and a list of facts. A reader can easily take "spec" for the expectation, when it is really just the header field values fed into the generator. Renaming it to `BmpFields` says what it holds.

This is a pure rename. The member names, defaults and `makeBmp`'s behaviour stay untouched, so the designated initializers such as `.bits = 24` still compile. Every user has to follow the rename. That means the `Q_DECLARE_METATYPE`, the `addColumn` type and its column name, `QFETCH`, and the `makeBmp` call in the readiness test, which I will rename to `fields` for consistency. Any other test that includes this header probably needs checking too. No new test is needed; the existing data rows passing unchanged is the check.